Mounting an SMB share first makes any other configuration that already holds the same share (same address and share path) let it go. Today, to do this, the caller has to build a special list of "other configurations" paired with their optional statuses, leaving out the config being mounted. That is clumsy, and every caller has to copy it. The engine should take the full configuration list and the status table just as the app already keeps them. The current behaviour must stay exactly the same: skip self, unmount only mounted holders that have a mount point, and report each holder released.

Right now `MountEngine::mountSMB` takes a `QList<OtherConfig>`, where each entry pairs a `NASConfig` with an `std::optional<NASStatus>`. `releaseShareFromOtherConfigs` walks that list. It skips entries that share the config's id, and entries whose address or share path differ. It also skips entries whose status is missing, not mounted, or has no mount point. For the rest it unmounts, swallows any error, and calls the release handler for each one that actually let go. To feed it, `AutoMountStrategy` has a helper, `otherConfigs`, that loops over the store, drops the config being mounted, and looks up each status one at a time.

The trouble is the shape of the data, not the logic. `OtherConfig` exists only to glue two things together that the app already has separately: the list of configurations in the store and a status table keyed by id. The engine already skips the config itself, so filtering it out beforehand is redundant. The caller also ends up with an if/else block just to build the list and a handler.

My plan is to have `mountSMB` and `releaseShareFromOtherConfigs` take a `QList<NASConfig>` and a `QHash<QUuid, NASStatus>` directly. Inside the loop, a config with no entry in the hash is skipped, which is the same as the old `nullopt` case. I use `constFind` and check against `cend()`. That avoids `value()`, which would quietly build a default status. The other checks stay as they are: self-skip, address and share-path match, mounted state, and a present mount point. Order still follows the configs list. I dropped the other idea, keeping `OtherConfig` and only moving the helper into the engine, because it keeps a type nobody needs. Passing the caller's hash by value also matches the "as the caller has them" snapshot the old code took.

Other things that need to change. The `OtherConfig` struct and its comment come out of the header, the header now needs `<QHash>`, and both declarations and their doc comments need updating. The defaults on `mountSMB` become `{}` for both the list and the hash. In `AutoMountStrategy::performMount`, `otherConfigs` goes away. It passes `m_store.configs()` and `m_appState.nasStatuses()`, and its handler sets the released config to idle. That lets the SMB/NFS split become one conditional expression. I still need to check that `nasStatuses()` returns a hash of that exact type, that `updateStatus` can be called without a mount point argument, and whether any other caller builds `OtherConfig`.

Edge cases to keep: the config itself being in the list must never be unmounted. That used to be guarded both because the caller left it out and by the engine's id check, and now the engine's id check has to carry it alone. A config with no status at all, one marked mounted but with no mount point, and one marked failed all stay untouched. A holder whose unmount fails is not reported, and the mount still goes ahead.

The test should build a real config list that includes `mine`, along with a status hash filled by a small record helper. `noStatus` gets no entry in the hash, `noMountPoint` is recorded as mounted with no mount point, and `failedOne` is recorded as failed. The test then checks several things. Only the holder's path is unmounted through diskutil and reported. If diskutil fails, nothing is reported but the mount still runs. The release still happens before the missing-password authentication failure.